The game always lays its screens out for 80 columns. On a narrower terminal, long lines and tables wrap badly or overflow. The console should lay screens out for the terminal's actual width, and pick up a resize at the next screen clear. Pipes and files should stay at 80 unless the player fixes a width by option. Below 40 columns the layout should stay at 40 so it remains usable.

Today the Console constructor only stores its streams and the terminal. The Output it writes to has no width set, so every screen is laid out at full width. Output can now take a column count and wrap below full width, so the console has to choose that width. My plan is a single updateColumns step. A fixed width from setColumns wins. Otherwise, if the output side is a terminal, I use the terminal's columns(), falling back to Output::kFullColumns when it reports none. A pipe or file gets full width. The result is clamped up to kLeastColumns. I call this step from the constructor, from setColumns, and from clearScreen just before the terminal clears. Re-reading the width only at a clear, rather than on every write or on a signal, means a resize never changes the width in the middle of a screen.

There is one more need. When a terminal has echoed the player's typed line and Enter, the layout's idea of the current column is stale. So after readLine, if the input side is a terminal, I call out_.lineEnded(). Widths are counted on the game's own bytes, before UTF-8 translation.

Tests should cover:
- a resize taking effect at the clear;
- a terminal that reports no width staying at 80;
- a width between 40 and 80;
- the clamp at 40 for a narrower terminal;
- the option overriding the terminal;
- pipes ignoring the terminal's width but honouring the option.